The DVD title's audio and subtitle boxes list streams by their raw numbers, like "128  English", "32  English", or just "128  " when the disc gives no language. Users cannot tell tracks apart from that. Show each stream by language, format and channels instead, with a sensible label when the disc names no language.

Today `DvdAudioLines` and `DvdSubtitleLines` both build each line with `StreamLine`: the stream id, two blanks, then the plug-in's name. An empty name leaves "128  " and a placeholder name gives "32  Language 0". The stream id does carry meaning, though. Its range tells the format: 0x80–0x87 is AC-3, 0x88–0x8F is DTS, 0xA0–0xA7 is PCM, and anything else I treat as MP2. I will map the id to the media library's codec name and pass it, with the language and `Channels`, to the existing `TrackLine` from probe/MediaTracks. Reusing it instead of formatting the lines here probably keeps DVD tracks worded like file tracks. An empty name or "Unknown" counts as no language, and that stream becomes "Track N", where N is its position counted from one. Subtitles become "English subtitles N" or "Subtitles N", followed by "Default" as before.

Zero channels has to drop the channel part, so the group view here should read "Track 1 AC-3". I also need to update the header comment and the expectations in the browser, panel and group tests. A new test should cover each format range, the MP2 fallback, "Unknown", an empty name and zero channels.